The convert command reads its raw input with no limit on size. Pointed at a huge or endless file, it tries to pull the whole thing into memory before it ever checks the size. It also has its own private picture-size parser and file reader, much like the ones other subcommands keep for themselves. The wanted outcome: convert refuses an input that is too large with the same "cannot read" message it gives today. It should also parse WxH and read files the same way as the rest of the tool, so the subcommands stop drifting apart.

Today this file has a local ParseSize that runs sscanf with "%dx%d%c" and accepts only positive sizes up to kMaxSide. It also has a local ReadFile that opens an ifstream and copies it through istreambuf_iterator into a byte vector. That reader has no cap, so a large input is loaded completely and only then compared against RawSize. The wavelet and strata commands carry near-copies of the same reader. That duplication is the real cause: each copy has the same missing bound, and each is fixed separately.

My plan is to drop both helpers and use the shared ones from arguments.h and whole_file.h. ReadWholeFile takes a byte limit and returns a FileRead status. ParseSize takes explicit minimum and maximum sides, so I call it with 1 and kMaxSide. That keeps this command's existing range and the error text that quotes kMaxSide. Convert treats any status other than kDone as "cannot read", which keeps the message users already see. The zoom command is different: it splits kTooLarge out as "not a wavelet image". Convert has no such distinction to make, because an over-limit file would fail the exact RawSize check anyway. The limit is the shared kMaxFileBytes, not a per-command constant. I still need to check that this limit comfortably exceeds the largest legal raw frame. A 16384x16384 UYVY frame is 2 × 16384 × 16384 bytes, and the limit must not reject that.

After this, the <iterator> include can go. <fstream> stays because WriteFile still uses it. The using-declarations need the shared names. Tests should pin down several things. WxH parsing must reject trailing characters, zero, negative values and sizes above kMaxSide, exactly as before. An odd width must still fail. A missing file must report "cannot read". A file over the shared limit must report "cannot read" without the whole file being read. A correctly sized input must still convert.